Saving many calendar items is slow: every atomic file write flushes its temporary file to disk, and each commit then syncs every folder that was touched. A run of saves, mostly of new files, pays for a disk flush per file. I want new files to become durable through one sync of each file system at commit time. Replacing an existing file must still never leave a torn file after a power cut, and a process crash must lose nothing.

Today writeFileAtomically always calls fsync on the temporary file before renaming it over the target. It also looks up the mode of the file being replaced, through modeForReplacement, which folds that check into the permissions choice and falls back to 0600. The fsync is what keeps a replacement from going torn after a power cut. A brand-new file, though, has no old content to protect: if the power goes before a later sync, the result is no file or an empty one. A crash of the process alone loses nothing in either case, since the renamed file is already with the kernel.

My plan is a flush option whose default stays "always". With the "only when replacing" setting, the fsync is skipped when nothing regular sits at the target. That means splitting the lookup so it returns an optional mode: the mode is needed for KeepExisting, and the fact that a file exists decides the flush. Alongside it I add a function that syncs each file system once (syncfs) for a list of folders. It passes over folders that no longer exist and fails with IoWriteFailed when a path cannot be opened or the sync reports an error. The store's commit probably has to move to a process-wide set of written folders that this function syncs.

Tests should pin down several things. Both flush settings must write the same bytes, give a new file 0600 and keep 0640 on replace, and leave no temporary file behind. The sync must accept duplicate folders, a removed folder and an empty list. A non-folder path must fail, and the error must name that path.